The file-system seam is far too wide. Besides plain file operations, the POSIX implementation carries whole workflows: making and naming new files, copying into them, writing notes, and every Trash step. It also keeps its own per-drive memory of which drives refuse unnamed files and which only rename 8.3 names safely. Every wrapper, including the forwarding and fault-injecting test file systems, has to mirror all of this. I want the seam cut down to small, general operations on open handles, so the copy and Trash logic sits above it and fault tests can target each step.

Today PosixFileSystem overrides a long list of calls, and most of them encode a piece of copy or Trash policy. Examples are openWriteFolder, liesWithin, writeNote, copyToNewFile, and the NewFile steps (restatSource, nameTemporarily, nameNewFile, nameByCopy, discardNewFile). The Trash family is just as long: openTrash, openHomeTrash, createTrashInfo, linkIntoTrash, moveIntoTrash, copyIntoTrash, moveOutOfTrash and the rest. To serve these it holds two mutex-guarded vectors of drives. One records drives that refused an unnamed new file. The other caches whether a drive is short-names-only, asked of the mount table once per drive. There is also copyBesideThenMove, which takes a raw struct stat and is the only reason the header pulls in sys/stat.h.

The problem is that the decisions live at the wrong layer. Anything wrapping the seam has to re-implement or forward every workflow call. The fault-injecting test file system can only fail a whole workflow call, not a single syscall inside it. So I am replacing the workflow calls with primitives that take handles: open a folder relative to an optional handle, list names, stat an entry, make a folder, unlink, link, rename, resolve a real path, open to read, create a file, read, write, copy contents, set the time and mode, flush a file or a whole drive, try a lock, duplicate, and close. The caches and copyBesideThenMove then leave this class. The per-drive memory probably moves up with the copy logic, which needs a look when I write that layer. m_unnamedNewFiles and m_firstCopyWay stay here, because they govern how createFile and copyContents behave at the syscall level.

I could keep the wide interface and add finer fault hooks inside the POSIX code. But that would leave the policy untestable against any other backend, and every wrapper would still have to forward dozens of calls. With primitives, the faulty file system maps each primitive onto its own operation and, where it matters, onto a copy or Trash step. A fault on either one fails the call. It can tell a Trash flush from an ordinary one by the handle's path, since "files/" and "info/" folders under a Trash are recognised by name. So handles must carry a path. A small private helper packages a descriptor with its path, so every handle this class returns has one. Folder paths need a trailing slash to match the test's checks.

A few edge cases matter. openFolder and openToRead accept a null at-handle, meaning the name is a plain path. Follow must be honoured there just as in statAt. createFile may be asked for a file without a name; the test's fault path is then the folder's, so the empty-name case has to stay distinct. close now returns an int, because a failed close can carry a delayed write error and callers should see it. copyContents reports whether permissions changed, so a caller can restore or drop the mode. rename takes Replace, because claiming a name and replacing one differ in semantics.

The forwarding file system and the faulty file system must both follow the new signatures. Any other implementer of FileSystem must follow too. The callers that used the workflow calls must be rewritten on top of the primitives, and that is the bulk of the remaining work. Moving mountType below fileSystemType is only ordering.

Tests should pin down that each primitive triggers exactly its operation and the step it stands for. For example, a flush of a Trash "info" folder counts as Flush and as SyncTrash. A fault on either must fail the call. The copy and Trash behaviour built above the seam should also match what the workflow calls did before, including on drives that refuse unnamed files.